While boosting, the control card shows how long the session has run, but it says nothing about what the session itself has done. I want the card to also show the traffic that went through the accelerated tunnel since this session began, and the session's average latency to the node in use. Before any measurement the latency should read as a dash. A fresh start should reset these figures, while moving to another route should not. The screenshot tool also needs a way to show a plausible staged session with these figures filled in.

Today the controller keeps only m_boostSeconds for a session. onCoreStarted sets it to 0 and emits boostSecondsChanged. The core manager reports upload and download rates, and it is gaining running totals of the bytes its TUN interfaces carried, tunnelSentBytes and tunnelReceivedBytes. Those totals count from when the manager was made, across restarted cores, so they cannot be shown as the session's traffic directly. Latency rounds arrive in onRound, but the controller only uses them to choose a route and to decide moves. Nothing adds them up.

My plan is to take the manager's totals as a baseline when the session starts. The session's share is the current total minus that baseline, clamped at zero with std::max. I considered resetting counters inside the manager, but that would make it aware of sessions. A baseline keeps the manager simple and lets route moves keep their figures: only onCoreStarted and stageFigures reset them, through a new beginFigures that also zeroes m_boostSeconds. For latency I keep a running sum and count. A round is added only when it is for the selected node, while boosting, and answered. The average is rounded and held to at least 1 ms, and it is -1 with no rounds. The text goes through sessionrules::latencyText, so the card reads the same way as other latency labels.

For notification, traffic changes follow the manager's networkStatsChanged. I connect that to a new sessionTrafficChanged signal, so both byte properties share it. Latency gets its own signal, and the text property shares that one. For staging, stageFigures shifts the baselines down by the given byte counts and sets the latency as if 1000 rounds had been taken. That way the live rounds of a staged session barely move the mean, and a negative staged latency means none was measured. The QML card still needs the new fields wired in.

A test should boost against the close test nodes with one staged route. It should check that the duration label matches boostSeconds and that the average latency comes out near the nodes' 20 ms. The traffic should read nothing, since the stub core carries none. Before boosting, the duration label should not be shown.